On some displays the picture appears later than the sound, so the kit's lights come on after the note is heard, even though they are timed to the beat plus the output latency. Players need a way to make the kit lights show earlier by a chosen visual offset, so that on a slow display the light and the sound land together. With no offset set, nothing should change: each beat's light should still never show before its messages are due, and should come on close to the moment its beat sounds.

Today the kit agenda lights each beat at its ideal time plus TVxMidiSync::OutputLatencyNs, on the real timer. The real-time test TheKitLightsWhenItsBeatSounds checks this. It records the ideal beat times and the moments the lights come on over at least 200 beats. It asserts that no light comes before its due time, and that fewer than half come more than 8 ms late. Nothing lets a display that shows late pull the light earlier. The configuration side probably gains a visual-delay setting, atrasoVisualMs, next to the judging settings. It has to reach the kit agenda as an amount to move each light earlier.

I plan to give the kit agenda a setter, setAdiantamentoNs, that takes the advance in nanoseconds. Each light's moment then becomes ideal plus output latency minus that advance. Putting the shift into the scheduled time, and not firing the light early some other way, keeps the rule the test relies on: the picture changes exactly at a computed moment, never before it. It also keeps the existing "lit when handled" failure easy to spot.

For the test, I will run the same check twice, first with no advance and then with 12 ms. Before each pass I clear ideais and acesas, set the advance, play, wait for 200 lights, and stop. The due time in each pass takes away the advance. The lower bound stays strict, and fewer than half the lights may be more than 8 ms late. Everything after the playback except restoring sync.OnMidiBeat moves inside the loop: the size assertion, the lateness count and its expectation. The message now says "moment" rather than "sound", since with an advance the light is meant to come before the sound.

The test must leave the fixture as it found it. After the loop I set the advance back to 0 and only then restore sync.OnMidiBeat to the saved handler. Otherwise an advance left in place could leak into later tests that share the sequencer. One edge case is an advance larger than the output latency, which would pull lights before the ideal time. I will leave that to the configured bounds and check it separately.